When the engine is started with an argument that holds a blank, such as -Imy job.job, the engine splits it at the blank. The part after the blank is then read as an item of its own, and it can be taken as the job file, so some other job runs without warning. Such an argument should be refused and the run abandoned before any job is read. The message should name the argument and tell the user to write ? for each blank. The exit-status file should still be written, and no listing should be produced.

Today read_command_line hands run.options.arguments straight to command_line_items, and that splits at blanks. An argument like "my job.job" becomes two items, and the trailing "job.job" is probably taken as the input file. The same thing happens when the blank sits inside -S or -O, where the leftover can land in the job slot. Nothing in KPINIT notices this, so the wrong job runs and no error is given. The fix is to refuse any argument that holds a blank. The question is when to refuse it. The exit-status file is named by -X, and that item may come after the bad argument. If I abort as soon as I see the blank, the status file is not yet known, and the earlier run's status file is not yet removed.

So read_command_line filters instead of aborting. Arguments without a blank go to command_line_items as before. The first argument with a blank is kept aside and returned as an optional. KPINIT lets remove_old_status_file run, and then calls ENDRUN with EndStatus::Abort. The message is "KPINIT: BLANK IN COMMAND LINE ITEM " followed by the quoted argument and ": write ? for each blank". That way the status file named by -X gets the failure and no job is read. Only the first bad argument is reported. One is enough to abandon the run. I keep the two text pieces as constants next to the other KPINIT messages.

A test should run the program with each kind of bad argument: a bare blank item, and blanks inside -I, -S and -O. Each should expect exit code 255. It should check that the screen shows the message followed by "RUN ABANDONED". The status file should hold "  -1" and the message. No listing should exist. An existing command-line test packs several items into one string, "-Ia.dat -Ol1 ...", and now needs them as separate arguments. The front end, which starts the engine, should probably also refuse such arguments before starting it, with a matching message.